Typing a split size into the size box does not behave the way it does for a real user. The box is editable and holds a list of preset sizes. Typing a value that is only the start of an entry, such as "1", "2" or "7", gets completed into that entry, so the split uses the wrong size. Pressing Enter in the box should start the split, but with real focus on the combo box it probably does not. A typed size must be taken exactly as typed, and Enter must start the split. The tests should drive the form the way a person does, so these problems cannot slip past them.

Today the tests put focus on combo1 and send keys straight to combo1->lineEdit() with QTest::keyClicks, then call Command3_Click directly. That skips the path a real user takes. A real click gives focus to the combo box itself, and the combo box forwards key events to its line edit internally. Form1 installs its event filter on combo1->lineEdit(), and eventFilter checks for that same watched object, so the Enter check in Combo1_KeyPress(13) probably never fires from real typing. The combo box also keeps its default completer, which completes inline. Typing "1" can become the first list entry that begins with "1", and that entry is what the splitter reads.

The fix is to move the filter to combo1 and match on combo1 in eventFilter. The handler returns false, so the combo box still passes the key on to its line edit. The completer gets turned off with setCompleter(nullptr) after the box is made editable. I prefer that to filtering the completion afterwards, because a typed size should never be rewritten. The insert policy stays NoInsert, so Enter must not add anything to the list.

In the tests I use the real-input helpers in trelvo::testing: click the combo, type, then click command3 or press Return. The data rows "1", "2" and "7" each begin a list entry, and they should give pieces of 1024, 2048 and 7168 bytes. The Enter test checks that focusWidget is combo1, not its inner line edit. It also checks that the third piece has the remaining bytes, that the count stays 7, and that currentText is still "1". The dialogs tests that type into combo1 and the Retype helper move to the same helpers, so nothing still types into the line edit directly.